Across the flasher, the certificate gate and the version display, calls that write to the log or show a message pass bare numbers such as 3, 4, 0, 1 and 2 to pick the log tier or the message style. A reader cannot tell which number means console output, detail logging, a full line or an in-progress message. These calls should say what they mean by name, with no change to what gets logged or shown.

In the certificate gate, Refuse logs the refusal at tier 4 when showProgress is set and at tier 3 otherwise. It then shows either the detailed or the short refusal through ShowMessage with style 1. Check logs the "Start Certificate 2.0 verification by PMU" line at 3. In the branch where the microcode accepts the image but the gate does not, it logs at 4 and shows a line at 1. The same bare numbers recur in the Varnex, OBD and version-display code, in log->SetLevel(3), LogLine, LogMessage and ShowMessage. I want named values: LogTier::Console for 4 and LogTier::Detail for 3, and MessageKind::Ongoing, Line and NoLineEnd for 0, 1 and 2. Keeping the current ints with comments would still let a tier slip into a message-kind slot unnoticed. Distinct types let the compiler catch that mix-up.

The sweep has to be complete. LogLine, LogMessage, CLog::SetLevel and IUserInterface::ShowMessage must accept the new types. Every caller in every file must move over, or it will probably stop compiling, which is the point. Behaviour must not shift, so each name has to map to the exact number it replaces. I still need to check how the tier is compared inside the log. Signal(0) and Signal(1) are a separate call, so they stay as they are. A test should pin down that the certificate gate still logs the refusal at console tier with progress shown and at detail tier without. It should also check that the messages shown still arrive as line messages with unchanged text.